The direct launch path has no implementation: the header exists, but nothing prepares the process or runs the command, so that mode cannot work. It should check the status descriptor, make standard streams blocking, tie the child's life to its parent, apply the configured grants, report to the status descriptor that it is prepared, then run the command. Name lookup should behave like the shell's PATH search, including the default list when PATH is unset. Any failure before or during exec should be reported and end with status 125, so callers can tell launcher failures from command failures.

Today the file only includes its own header, so `launch_direct` and `search_and_exec` have nothing behind them. I am writing the whole sequence. The ordering matters. First I validate the status descriptor with `F_GETFD`, because every later step may want to write to it. Next I clear `O_NONBLOCK` on descriptors 0–2. That flag sits on the shared open file description, so a non-blocking stream handed down by a caller would make the command fail on EAGAIN. A closed standard stream (EBADF) is skipped rather than treated as an error. After that I arm the parent-death signal, apply the grants through `enforce_grants`, mark the status descriptor close-on-exec, and only then write the "prepared" line with the ABI value.

For the parent-death signal I use `PR_SET_PDEATHSIG` with SIGKILL. There is a window: the parent can exit before the call lands, and then no signal ever arrives. So I record `getppid()` before the call, compare it afterwards, and bail out with 125 if it has changed. The close-on-exec step has to come after grant enforcement and before the status write. That way the command never inherits the descriptor, and the "prepared" line still reaches the reader.

For lookup I could call `execvp`. I write my own search instead, for two reasons. First, I want a fixed default list, "/usr/local/bin:/bin:/usr/bin", when PATH is unset, rather than whatever the libc picks. Second, I want explicit rules for which errors end the search. A name that contains a slash is run directly. An empty or null name gives ENOENT. A name longer than 255 bytes gives ENAMETOOLONG before any search, checked with `strnlen` so the scan is bounded.

Each PATH element is tried in turn. An empty element means the current directory, so the bare name is passed to `execve`. A joined path that would not fit in `PATH_MAX` is treated as ENAMETOOLONG, the same failure the kernel would give. ENOENT and ENOTDIR move on to the next element. EACCES is remembered but the search continues, matching shell behaviour. Any other error, such as ENOEXEC or E2BIG, stops the search at once, since a later match would hide a real problem. If nothing succeeds, errno is EACCES if any element gave EACCES, and otherwise the last error. The environment goes through `environ` unchanged.

When exec fails, I save errno, write the "exec-failed" line, restore errno so `report_error` describes the exec error and not the write, and return 125. I rely on `enforce_grants`, `write_status_line`, `report_error` and `report_message` from the reports and ruleset headers. Their exact signatures and how they treat a negative descriptor still need a look. I assume `write_status_line` quietly succeeds when `status_fd` is negative, because the check and close-on-exec helpers both skip negative descriptors. The header also needs to declare `search_and_exec` if tests are to reach it.

Tests should cover several things. A name found in a later PATH element after ENOENT in earlier ones. A non-executable earlier match giving EACCES while a later match still runs. An unset PATH falling back to the default list. An empty element resolving against the current directory. An over-long name giving ENAMETOOLONG. An empty name giving ENOENT. On the launch side: a bad status descriptor gives 125 with no exec attempt; a non-blocking stdin comes out blocking; the "prepared" line appears before the exec and "exec-failed" after a missing command; the command does not inherit the status descriptor.